When a remote listing has lines that no format understands, the FTP client drops them without a word, so files quietly go missing from the view. The client should write to the log how many lines went unread, once per listing, and the count and first unread line should be queryable afterwards.

Today fillDirectory builds mDirCol straight from the entries of the first folder in the result, calling mDirCol->Add with the attributes, three times, size and the name cut at any NUL. Nothing records what the listing itself reports about lines it could not parse, and the worker's folders probably now carry an inet::ListingSummary. I want the client to keep the last one in a member, m_listingSummary, expose it through a const listingSummary() accessor, and log through m_host->logState when unreadLines is above zero. Keeping it per listing, not accumulated, matches "once per listing".

The empty case matters: when there are no folders, the summary must be reset to an empty one so a stale count from an earlier listing does not linger. I also pull the per-record conversion into addRecord, because records now carry sizeKnown, sizeRough, timeKnown and linkTarget, which the old Add signature cannot take. A test should check the logged count and that an empty result clears the summary.